A connection search cannot be stopped once it starts. The operator has to wait for every port to be probed, even after the wanted clock already shows. The search window should offer a way to cancel and keep what was found so far. The next search should run afresh. The grid should show more about each connection, including the serial device name.

Today RunConnectionSearch returns Task<void>. It waits for any running search with SearchEnded, adds the clock in use, runs SearchForClocks and sets SearchDone. There is no way to stop it part way, and the caller cannot tell a finished search from an abandoned one. I want it to return a bool, false when cancelled. A CancelConnectionSearch entry point sets a flag in ProgramState and cancels the running ClockSearch, which closes the port being probed. The flag has to be checked twice: after the wait for a start-up search, and after our own search. In the second case the serial port in use must still be reopened first. SearchDone stays false on cancel so the next call searches again.

The status text should say "Search cancelled." or give the found count instead of naming the last probed port. The search window needs a Cancel button, wider columns including the device, and rows built from the state. So I am exposing a SearchGridRows helper here, which probably needs connect/connections.h for SearchGridRow. A test should cancel a network-only search. It should check that the result is false, the finds are kept, no search is left running and the status reads cancelled. Then a rerun should complete and report one connection.